When a print script yields nothing to print, the user sees the same "Błąd analizy formularza wydruku!" message whatever the cause. That covers a missing file, no file named at all, a path that is a folder or cannot be read, and a file that is empty or holds only comments. The user cannot tell what to fix. The wanted behaviour is a message that names the actual cause, still under the "Błąd!" caption, with nothing printed and no PDF written. The generic analysis message stays for scripts that have content but none on the pages chosen to print.

Today readScript calls Items.Read with ScriptFile and PageFilter. If that fails or leaves Items.Count() at zero, it shows one fixed error, "Błąd analizy formularza wydruku!" with caption "Błąd!", and returns false. The read only reports success or failure, so everything downstream looks alike. I want a helper that works out the reason once the read has already come up empty. It resolves the name the way script lookup does, probably through script::resolveFile, and checks QFileInfo. A blank or unresolvable name gives "Brak pliku wydruku" followed by the name. I trim the result so that with no name there is no trailing space. Something that exists but is not a regular readable file, such as a folder, gives "Nie można odczytać pliku wydruku" plus the name.

Telling "empty" apart from "nothing on the chosen pages" is the subtle part. With no page filter and zero items, the file is empty. With a filter, the file may still have content on other pages, so I read it again without a filter into a separate TPrintItems. That second read can change process-wide keys such as DefaultLineWidth (LINEWIDTH). Those keys belong to the real, filtered reading, so I snapshot TProcessScriptState::current() first and restore it afterwards. I considered folding this into Items.Read, for example by returning a reason code. That would touch every caller, and the extra read only happens on a path that is already an error, so a local diagnostic is cheaper and easier to contain.

Edge cases to cover are a file of comments and blank lines (empty), comments only with a page filter (still empty once the whole file is read), and a script with items on page 1 but only a LINEWIDTH key on page 2 while page 3 is chosen. That last one must give the analysis message, and afterwards DefaultLineWidth must still be 1. resetJob should also clear the line counter, so an earlier run's position does not leak into the next run. Other tests that expected the generic text for a missing file, such as the PrintManager ones, need their expectations moved to "Brak pliku wydruku ...". With no script set, Print now reports plain "Brak pliku wydruku".

The test should be table-driven. For each case it checks that Execute returns false, that exactly one new message appears, and that the message has the exact text and the "Błąd!" caption. It also checks that no PDF exists afterwards. At the end it checks that the process state is unchanged.